When the controller unit is plugged back in, the arrival notice can come before its device node can actually be opened. Today that first open attempt fails and the unit stays closed until some later arrival happens, so a replugged controller can end up dead. After an arrival, a failed open should be retried for a few seconds until it works. A failed attempt must not start the startup countdown or touch the lamps. Once the open succeeds, startup should go on as usual. Without an arrival, nothing should be retried, so there is no constant polling for a missing unit.

As I understand the current logic, a kUnitArrived broadcast on the window's outlet makes ControllerLogic try to open the unit once, and only when no unit is open. If the node isn't ready yet, that attempt fails and nothing tries again. The existing fixture hides this. ControllerWindow is always built with unit.EventSource(), so the simulated unit sends its own arrival when it is plugged in, and that second notice reopens it.

The fix I want is a short retry period that starts only on an arrival whose open fails. Each tick in that period tries to open again, and the period ends on success or when its time runs out. I prefer this to polling all the time while no unit is open, because the task is explicit that a missing unit should not be polled. It is also better than delaying the first attempt, since that would slow down the common case where the node is ready right away. A failed attempt must not change any state: TickCounter has to stay where it was, and the lamps stay as they are. When a retry succeeds, it should take the same path as a normal open, so the countdown starts from that tick.

To test this I need a variant of the fixture that does not pass the unit's event source. I'll add a boolean, arrivalEvents, and pass nullptr when it is false. I still need to check that ControllerWindow accepts a null event source. A small subclass, ControllerLogicRetryTest, sets the flag, and that way only the logic's own retries can open the unit.

The test should unplug the unit and wait until the logic sees it closed. Then it broadcasts an arrival while the unit is still unplugged and checks that the unit stays closed and TickCounter is unchanged. Next it plugs the unit in and ticks a few times. The unit should now be open, with TickCounter at kStartCountdown + 1, which I believe means the open happened at the start of that tick. Finally it unplugs again, plugs in without any arrival, and ticks for much longer than any sensible retry period to confirm the unit stays closed.